The `ref` command only follows a see-also reference when it belongs to the open list's own kind. Asked for "PORT 0060" in INTERRUP.LST, it just says the topic is not in the current list. Table references such as "#01378" are not followed at all. The viewer follows every reference, so `ref` should too: table references should be resolved, and a reference of another list kind should be looked up in that list, in LIST's folder. When nothing is found, the message should name the list that was searched, or say that it is missing. A way to see which topic defines each table would also help.

Right now `ref` decides what to do from the list kind in the file name. In INTERRUP.LST, PORTS.LST, MEMORY.LST, CMOS.LST, FARCALL.LST, MSR.LST and I2C.LST it parses only that list's own grammar. A reference of a foreign shape gets "Topic is not located in current list", and every other list gets "References are not followed in this list". The viewer does more: it follows table references and reaches the other lists. The command should match what the viewer does.

My plan is to route each reference by its shape. A "#" plus a table id goes to the list that defines that id. A "PORT 0060h" or "INT 21/AH=4Ch" shape goes to the kind it names, and that list file sits in LIST's folder. To find it I need the file name for a list kind. `ListKindOf` already holds the eleven names, so I'll move them to a shared array and add a reverse lookup instead of keeping a second copy.

When the target list is missing, the failure text gets "(PORTS.LST not found)" appended. When the target list exists but has no matching topic, the text gets "(searched PORTS.LST)". Relative references such as "AH=4Ch" stay tied to INTERRUP.LST and still need --from. In a list with no grammar of its own, such as OPCODES.LST, a relative reference must still say "References are not followed in this list". Absolute foreign shapes, however, now get followed. "OPCODE AAD" in INTERRUP.LST should still get "Topic is not located in current list".

I'll add a `tables` command that prints, in file order, the table id, topic number and identifier, separated by tabs. It makes the table map visible, and tests can check through it that "#01378" lands on the topic that `show` prints for INT 21/AH=26h. The help text has to describe all of this. The tests should cover these cases:
- the new messages;
- OPCODES.LST following "INT 21/AH=4Ch";
- following PORT and "#P0219" references into a real PORTS.LST copied beside INTERRUP.LST;
- "#P9999" getting the "searched" message.